The prompter's logo menu has no items for show markers. The operator can't jump to the next or previous marker, go to a named one, set a target time or change show options from the menu. Add these at the end of the menu, leaving every existing item where it is.

Today the logo menu ends with Keys and Devices, each group behind a separator. The talent screen's submenu goes in before the separator that opens the Remote group, which is kept as m_afterMirrors. The marker group I'm adding needs a Go To submenu between Previous Marker and the Target Time group. I'll handle it the same way: record the separator before TargetTime as m_afterMarkers and insert the Go To menu before it. The new items take no mnemonics, so a letter typed in the menu still opens what it opened before. The submenu should also get the flat style, like the rest of the menu. Because the new items come after Keys, the existing positions don't move.

The order test in StatusStripTest::menuItemsInOrder builds its LogoMenu directly, so it also has to set a Go To menu, because setGoToMenu is what puts goToItem in the order. The expected object-name order then becomes: a separator after keysAction, then nextMarkerAction, previousMarkerAction and goToItem, a separator, then targetTimeAction and showOptionsAction. The test should pin that exact sequence, including where the submenu sits between the separators.